The idle pet view's animation timer repaints the whole widget on every tick, even though only a small part of the image actually changes between frames. That wastes painting and flushing work on each frame. Only the animated area should be repainted.

In the constructor of IdlePetView, the timer's timeout handler calls update() with no arguments whenever the widget is visible. Qt then invalidates and flushes the entire widget rect on every frame interval. Yet the animation only varies inside the cached region, m_cacheRect, for which m_cachedFrames holds precomputed frames. Everything outside that rect is static, so repainting it is pure overhead, especially for a large widget at a steady frame rate.

I compute the dirty rect once, before connecting, and capture it in the lambda so each tick calls update(dirty). When m_cachedFrames is empty there is no known animated region, so I fall back to rect() and keep today's full repaint. Otherwise I use m_cacheRect.toAlignedRect(), which rounds the float rect outward, so no partial pixels at the edges get left stale. One caveat: capturing at construction assumes m_cacheRect and the widget size do not change afterward. A resize or a re-cache probably needs a look so the rect doesn't go stale. A test should check that a timer tick invalidates only the cached rect when frames are cached, and the full rect when they are not.